The QueryOnePhone command-line mode currently marks phone 1 as monitored for the run, so it ignores whether the user actually enabled that phone in phones.ini. It should honour the loaded setting. When the phone is then skipped, the caller should be told plainly that phone 1 is not marked for polling, instead of a bare "not requested". At startup, the scheduler should also know which version of phones.ini was read. The menus, including the retry item, should reflect the loaded history rather than whatever state they happened to start in.

In FormCreate's QueryOnePhone branch I overwrite phone 1's Region, Number and Password from the name/value params, and I also force Monitor to true. That forcing quietly overrides the user's choice in phones.ini. I want the one-shot query to borrow only the operator, login and password for this run. Everything else about phone 1 should stay as loaded. The catch is that an unmonitored phone 1 will now go unasked, so the failure text has to say so. Today an empty ErrorMsg turns into "телефон не запрошен" or an unknown-operator message. I'll keep the unknown-operator case first, since it is the more fundamental fault. Next comes a new case: phone 1 not marked for polling (Monitor) in phones.ini. The plain "not requested" stays as the last fallback. A non-empty ErrorMsg still wins over all three.

Second, the scheduler should know which state of phones.ini it started from, probably so it can notice later edits to the file. CreateSettingsModel becomes the place that knows this. It takes the file's modification stamp before reading and returns it, and FormCreate passes it to m_scheduler. Taking the stamp before the read means a write that lands during the read looks newer on the next check, so it gets picked up rather than lost. Taking it after the read could hide such a write.

Third, StartWork calls LoadHistory, which rebuilds the grid and tray but never touches menu enablement. The retry item can therefore be enabled with nothing failed to retry. I'll pass m_scheduler into LoadHistory so it can set the menus for all items once the history is in. The ApplyMenuStates hook also has to reach the tray menu, not only the phones window. That wiring lives elsewhere and needs checking together with this change.

Tests should pin these down. QueryOnePhone with Monitor off for phone 1 must leave it unmonitored and print the Monitor-specific error. An unknown operator must still report the operator message. The stamp passed to the scheduler must be the pre-read value. After startup, the retry menu item must be disabled when no phone has failed.